When a wxWidgets check fails during the UI test run, the toolkit shows a modal message box. The test run then sits waiting for someone to click it, which hangs unattended runs. Such failures should instead be reported as ordinary test failures, with the location and message, so the run can continue.

The WxEnvironment in this test setup creates a wxApp and initializes the toolkit in SetUp, but it leaves wxWidgets' default assert handling alone. That default opens a dialog on a failed wxASSERT or wxCHECK, so a headless or CI run stalls instead of failing. I want to install my own handler with wxSetAssertHandler before wxApp::SetInstance, so the toolkit's setup is covered as well. The handler calls ADD_FAILURE() with the file, line, function, condition and message. I use ADD_FAILURE rather than FAIL so the handler doesn't try to return from the lambda. The current test keeps running, and its failure is recorded against it.

The handler needs wxSetAssertHandler, so I include wx/debug.h. I also move the wx headers ahead of gtest and windows.h, because wx wants to include the Windows headers in its own order, and I add a comment saying so. A useful test is one that deliberately triggers a wx assert and expects a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE, rather than a hang.